When the game window's timer has been asleep (between games, paused, or at a prompt with no key held), a key press that wakes it is only answered after a full tick period. That delay makes input feel sluggish. The first tick after waking should happen at once, with regular pacing after that.

Today, Schedule arms the timer only while TickIsIdle(game_) is false. If it finds sleeping_ set, it clears it, calls clock_.Start with the current time, and increments clockRuns_. Starting the clock at "now" puts the first due tick one kPeriod in the future. So the event that woke the window waits a whole period before any tick runs. The ticks slept through correctly do nothing, but this first delay is real lag on exactly the input the user just gave.

The smallest fix is to start the clock one kPeriod in the past, at now minus TickClock::kPeriod. The first tick is then due immediately and later ticks follow the normal pace. I keep the "start afresh" behaviour, so there is still no burst of make-up ticks. I'd rather not add a special immediate OnTimer call, which would duplicate the scheduling path. I should check that TickClock computes due ticks from the start time, so that backdating by exactly one period yields exactly one due tick and not two. A test should pin this down: after a sleep, a waking key produces a tick with zero delay, exactly one, and the next tick follows one period later. The header comment needs updating to match.